When a recording runs from the command line with the live view served, a page watching the stream should follow the logger's state as it really is: recording while readings arrive, waiting while the logger is unplugged, recording again once it is back, and stopped at the end. Each change should arrive once, in order, and no reading should ever be sent under any state but recording. Nothing currently checks this through an actual unplug and replug, so a stale or missing state could go unnoticed by someone watching remotely.

Right now the headless run builds its LiveViewFeed only after the server has started. The feed polls the recorder's state with a timer every kLookMilliseconds, whether or not anybody is connected. The window's StartLiveView and the menu path start the server without telling it the current state first. So a client that connects early can probably hear whatever the server held by default instead of the state as it is. The test coverage compares streamed readings with standard output but never exercises a logger that goes away.

The fix on the feed side is to make the state known before anyone can connect. I create the feed before the server starts in HeadlessLiveView and drop it if the start fails. I also call Refresh before starting from the window. I tie the polling timer to the server's client count, so it only runs while someone watches. A queued Refresh on each count change follows the newcomer's first message. Keeping the polling unconditional would be simpler, but it wakes an otherwise idle program for nothing.

This test file needs a way to make the simulator drop off and return. Plug gains unplug and replug delays with zero defaults, so existing callers behave as before, and passes them into LoggerSimulator::Options. The new test, stateFollowsTheLogger, plugs with a 4-second unplug and a 3-second replug and runs for 12 seconds. It connects a StreamClient, waits for the program to exit with code 0, and collapses consecutive repeated states. It asserts the sequence is recording, waiting, recording, stopped, and that every message carrying a reading has state recording.

There are a few edge cases. Messages without a state are the settings and are skipped. The first state the client hears may be something before recording, depending on how quickly it connects, so I drop a leading non-recording entry rather than make the test timing-sensitive. On failure the message includes the joined states and the program's error output so a mismatch is readable.